The game's screen-printing code writes straight to a raw standard stream that it gets from the console. Because of that, all text bypasses the console's own handling. Every status, market, standings and newspaper printer should instead write through the console's output abstraction. Output should then be routed and captured consistently, including the CP850-encoded Finnish text.

Right now playPlayerTurn pulls a std::ostream& from console.out() and hands it to printStatus and printHoldings. The same pattern recurs in openRound, readNewspaper and every newspaper event handler, including newItemArrives, depressionLevy and the price and rule events. All of them take or obtain std::ostream& and use operator<< on it, with strings marked _cp850. Since the console now exposes its own Output type from console/output.hpp, the printers need to accept Output& rather than a plain stream. Otherwise console.out() no longer binds to them. I am keeping the parameter a reference and leaving the streaming syntax unchanged, so the bodies stay as they are. This works only if Output supports operator<< for the string literals, _cp850 results, unsigned integers and chars these functions already stream. I still need to confirm that.

The change has to be applied everywhere at once. That means the headers swap <ostream> for the output header, and the EventOperation function-pointer type changes too, because kEventOperations must still match every handler's signature. A test should capture a turn and a newspaper issue through a test Output. It should check that the text and encoding are unchanged, including the open last line left by winningSumRises.